The tests that exercise the start-of-day database check make backups dated on a fixed day, but the check itself always reads the real clock to decide whether this is the first start of the day and how to name the day's backup. The outcome therefore depends on the date the tests run. On some days a daily backup is not "due", or names clash, and tests fail or pass for the wrong reason. The start check and its entry points should be able to run as of a chosen moment, with the real clock still used in normal use.

Today the StartCheck constructor sets m_now from QDateTime::currentDateTime() and computes m_due from dailyBackupDue(m_folder, m_now). None of the entry points in this file (beginCheck, checkBehind, checkAtStart) can change that. The tests build their backups around fixed dates, such as a morning in December 2026. Because the check still asks the wall clock whether a backup is due, whether it counts as the first start of the day depends on when the suite runs. The clock is the hidden input.

I'll let callers pass the moment in. StartCheck gets a `now` argument after the parent, defaulting to the current time. beginCheck, checkBehind and checkAtStart each gain a trailing `now` with the same default in the header and forward it to every StartCheck they create. When checkBehind adopts a `begun` check, it keeps that check's own `now`; it passes its `now` only when it builds a new check. Putting the defaults last keeps existing calls working, including the ones that pass the parent or `begun`. Production code keeps calling without the argument and sees no change. I prefer passing the value in over a global clock override. It keeps each check's time explicit, and it is needed anyway by the recovery child process, which can then take the moment on its command line.

The tests then choose a moment one day after their backups. Calls to checkAtStart use a next-morning constant, the behind-the-window tests use a fixed "day after the backup", and each StartCheck built directly is given the same `now`. The tests should establish two things. At that moment, a start with only yesterday's backup is due. Once the first check has run, a second check at the same moment is not due and does not hold writes.